A handshake reply that arrives late can wipe out the user's current work. This happens when the reply answers an earlier send of the handshake after the connection has already moved on. Today it resets every link group and queues a fresh image read, which throws away edits made since. A late reply like this should change nothing. A handshake reply should still be applied when one is pending or when the link is not yet confirmed.

In DispatchFrame, the kHandshakeAsk case sends the payload to CheckName when a name check is on the wire. In every other case it calls ApplyHandshake. That call sets the program names, resets inputLinkGroup and outputLinkGroup to identity, and replaces whatever the scheduler is doing with an image read. So a reply that lands during a ParamWrite drops the write and rereads the image. I will apply the handshake only when the scheduler state is Handshake, or when linkConfirmed is 0 so that a first contact is still honoured. In every other case the reply is ignored. I'll leave a comment explaining why. I prefer this to guarding inside ApplyHandshake, because the dispatcher already decides by scheduler state here.

Existing tests feed a handshake reply with no handshake queued, so they need QueueHandshake(s) first. These are the short-reply test and the links test. I'll add a test with a queued ParamWrite and set a link and a gain. It should check that the links, the gain and the ParamWrite state all survive. The randomized dispatcher test should also randomize linkConfirmed and work out whether the handshake is taken before dispatching, since the dispatch can change the state. Fewer frames will count as handshakes, so its threshold needs lowering.